Several test sources are out of step with the project's formatting style. Some lines run past the column limit, such as the long polygon literals and cerramiento assignments in the test building fixture. Trailing comments on neighbouring constants are spaced inconsistently. As a result, every run of the formatter churns these files, and real edits get buried in whitespace noise during review. The test code should be brought into the project's style, so that formatting it again produces no changes. What the tests build and check must stay exactly as it is.

In the `EdificioPrueba` fixture, a few statements go past the line width the rest of the code respects. These are the `muro_sur` assignment that nests a `Poligono` call inside `Cerramiento` and the `sombra` polygon, while the `hueco_techo` polygon with its four corner points fits the width but is wrapped differently from how the formatter would wrap it. The trailing comments on `kLado`, on the `kHueco0`/`kHueco1` pair and on the `kSombra0`/`kSombra1` pair don't line up with each other either; `kLado` has an extra space before its comment. None of this is wrong behaviour. The lines were probably written by hand without the formatter being run, and they now differ from what it would produce.

I'll run the project's formatter over the test sources rather than re-wrap the lines by hand. Hand wrapping would probably not match what the tool chooses, and the next formatting pass would rewrite them again. The tool keeps the result stable. For that reason it makes sense to do the whole test tree in one sweep and not only this fixture. The other test files have the same overlong `EXPECT_NE` calls, `todos.insert` calls and nested polygon constructions, and those get reflowed too. Their `<<` message chains are split onto continuation lines.

What must not move is the content. The corner order of every polygon stays as it is, because winding decides which way a surface faces, and a reordered point would quietly change the geometry. The constants `kLado`, `kAlto`, `kHueco0`, `kHueco1`, `kSombra0` and `kSombra1` keep their values, and only the space before their comments changes. The names passed to `Registra`, `Cerramiento` and `Poligono`, and the expected strings in the other tests, keep their exact text. A reflow that broke a string literal across lines would be a real change, so I'll check that only whitespace and line breaks differ. Comparing the files with whitespace ignored should show no difference at all.

No new test is needed, since no behaviour changes. The existing suite has to pass exactly as before, which confirms that the fixture still builds the same building, hole, south wall and shadow. The check that matters is running the formatter again in dry-run mode over these files: it should report nothing to change. That is what keeps future diffs free of formatting noise.